When a copy is kept because an edit is still waiting, and that copy is later removed once the edit is written, a clean quit still lists it in the records for the next start. The next start then finds nothing there and passes over it. The records a quit leaves should name only copies that still exist, so the next start reports exactly what was kept.

A copy is kept through kept::keep, and kept::tellNextStartUnlessRemoved records it so the next start can tell the user about it. When the waiting edit is written, the copy is deleted with removeFile, but its record probably stays in the in-memory list that a quit writes to kept-at-quit.list in the data directory. The file is gone and the record is not, so the next start sees a stale entry and silently skips it. I want the stale record to disappear before the list is written, rather than have the next start tolerate it.

I could have each removal site drop its own record. But copies are removed in several places, and it is easy to miss one. So I prefer one step, run before the records are written, that drops every record whose copy no longer exists on disk. It is cheap and works however the file went away. I still need to check that every quit path runs it before writing. The test keeps two copies, Oak and Elm, and records both as edited notes. It removes Elm, runs the pruning step, then reads the records file and expects Oak's entry there and Elm's gone.